Little-endian reading of 16-, 32- and 64-bit values from byte buffers is scattered across the codebase. The FAT and exFAT readers use a helper header that sits inside the hosted layer. The resource reader, the bitmap decoder and the record reader each carry their own hand-rolled WordAt/DwordAt/Word/Dword or a shift loop. The FAT12 entry lookup assembles its byte pair by hand. I want one shared set of little-endian readers, reachable from code outside the hosted layer and used by all these places, so the byte-order logic lives in one spot and cannot drift between copies.

This file reads FAT tables and boot sectors. It pulls Le16 and Le32 from a header under the hosted directory and calls them unqualified, inside namespace hosted. That works for hosted code. The bitmap decoder in zelvan_host and the record reader in vcl keep private copies, because code outside the hosted layer should not reach into it, and the resource reader, though in namespace hosted, keeps its own as well. So I am moving the readers to a header at the win32 level and putting them in namespace win32. Every caller can then share one definition instead of keeping local Word/Dword variants.

Because the functions live in namespace win32 now, the unqualified calls here stop resolving. Each Le16/Le32 in EntryAt and ParseBootSector becomes win32::Le16 or win32::Le32. EntryAt already qualifies win32::FatType, so this reads consistently. In the Fat12 branch the pair was built as fat[at] | (fat[at + 1] << 8), which is exactly a little-endian 16-bit read at at. I replace it with win32::Le16(fat, at) so every read goes through the same helper. The nibble selection stays as it is: pair >> 4 for odd clusters, pair & 0x0FFF for even ones. The Fat32 mask of 0x0FFFFFFF also stays.

In the other files, the same qualification applies to the exFAT reader. The local helpers in the bitmap decoder and resource reader go away, and the vcl Dword loop becomes a single call, keeping its Left() < 4 check. I still need to confirm that the shared readers accept a std::vector, a std::span and the ByteView and std::string buffers those callers pass. I should also check that nothing else still includes the old hosted header. Tests should pin decoded values for known boot sectors, FAT12 entries at both odd and even clusters, FAT32 masking, exFAT fields, and DIB header fields. Reading a high byte of 0xFF is a useful case, so sign or promotion mistakes show up.